Rendering has several gaps around large, damaged and interrupted runs. A WAV output that would pass 4 GiB is not written in a form that can hold it, and an AIFF too large for its format is not refused up front. An input holding fewer frames than its header declares renders with no word of it. A read error counts as success when the frames happen to come out whole. Interrupting a render can leave a half-written file behind. These should be handled properly, and the output should only ever be its old contents or the finished result.

Today `render` opens the input and picks the output format from the input format, the bit depth and the sample rate alone. It checks the output name's extension, then runs a local `checkOutput` that uses `stat`. That check refuses a folder, a missing parent folder, a path that is the input itself (same device and inode) and anything that is not a regular file. It then hands `options.output` to `AudioOutputFile`, which goes through JUCE's temporary-file overwrite. Nothing in `render` sets up signal handling, so an interrupt during a run can leave the temporary behind.

The format choice is blind to length. That is why a long stereo render into WAV is not promoted to RF64, and an AIFF that cannot hold the frames is not caught before any work is done. I am passing `reader->getNumFrames()` into `chooseOutputFormat` so it can make both decisions. A failure there is about the output, so I am prefixing its reason with "cannot write" and the output path, the same way the writer's failures read. I am hoisting the path into `outputPath` so the `cannotWrite` lambda and this message share it.

The output checks move out of this file into an `OutputPath::resolve` that also yields the file actually to be replaced, and the writer gets that target rather than the raw option. I still need to confirm that the resolver keeps every refusal the old code made: folder, missing parent, same file as the input, and device, FIFO or socket. If it does, the `sys/stat.h` include and `describeNode` can go. The writer side now creates its temporary with `O_EXCL` under a random name in the target's folder and finishes with a single `rename`. Since `render` already returns failures before the writer exists, constructing a `SignalGuard` as the very first thing in `render` covers both the header check's child process and the temporary. It must outlive the writer, and declaring it first guarantees that.

For damaged inputs, I am adding a warning to the report when `getDeclaredFrames()` exceeds `getNumFrames()`. It names the input and both counts, and says the frames it holds are rendered, so a short file is noticed but still usable. The read error from `inputIo` is now taken once after the loop. If `checkComplete` fails, its message gets the `strerror` reason appended as before. If it passes but a read error was recorded, that is now its own failure: "cannot read" plus the input path and the reason. This is checked before `writer.finish()`, so nothing replaces the target.

Edge cases matter here. A zero read error must leave the old complete-check message unchanged with no trailing colon. The warning must not fire when the declared and actual counts are equal. The format prefix must not double up if `chooseOutputFormat` already names the path; I should check its messages.

Tests should cover several things. A sparse input of a few gigabytes into WAV should produce RF64, and into AIFF should be refused with the path in the message. A truncated file should warn and still render. A signal mid-render should leave the folder exactly as it was, with no stray temporary and no leftover child process. The same-file and non-regular refusals should still hold once they go through the resolver. Finally, an existing output should be intact after a failed run.